Choosing the MIDI OUT port after the IN port does not open it straight away, and re-selecting either port disturbs the other one. The log also never says which port opened or closed, so users cannot tell which device the transfer uses.

Today only the IN selector's activation is connected to UpdateMIDIPorts. When it runs, it turns both ports off and on again, even a port that is already open on its selection. Inside the port class, SetUsing and SetPort call open() and close() directly, so nothing reports a successful open or a close. Only portLost has a signal and a lostPortLine helper. I'll follow that pattern. Private openPort and closePort wrap open and close and emit opened or closed with the device name. I use signals rather than writing to the log from the port, because the port has no access to the form. The controller already listens to portLost, so it can connect these too.

Some edge cases matter. A failed open must raise neither signal, so opened fires only when isConnected() holds and the result is kPortOk. closed fires only if the port was connected before the close. In SetPort, closePort runs before m_port changes, so the closed line names the old device. A static openedOrClosedLine keeps the message text in one place. The controller wires both directions through one helper and connects the OUT selector as well. UpdateMIDIPorts must then leave a ready port alone when its selection is unchanged. A JACK test should choose IN, then OUT. It should expect "Ready for data transfer" and the last two log lines, "MIDI IN port … opened" followed by "MIDI OUT port … opened".